When a picture gets only its width or only its height, the other side is scaled from the image's aspect ratio. For an extremely thin or flat image, a PNG one pixel wide, that scaled side can blow past any sane extent. This writes an impossible `<wp:extent>` into the document. Both extents should always stay within the largest picture extent Word accepts.

Today `picture_extent` works out the missing side as `natural_width * height / natural_height`, or the reverse. It returns both sides through `std::llround` and clamps only at zero from below. The natural size is already clamped when the header is read. But the scaled side isn't: a 1×100000 PNG set to 8 cm wide gives a height 100000 times larger. When a picture gives no usable size, the ratio can also come out as something that isn't a number. `llround` of that or of a huge value is meaningless. I'll bound each side with one lambda that caps at `largest_picture_extent` and returns 0 unless the value is `>= 0`. Written that way, NaN falls to 0 as well. I cap here, after scaling, rather than only at input, because the overflow comes from the arithmetic itself.

The test should add one tall-thin picture with only a width and one flat-wide picture with only a height. It then checks that both `wp:extent` cx and cy values are ≤ `largest_picture_extent` and that exactly two extents appear. That needs `png_of` as a shared helper in `samples`, moved out of the image-info tests.